When a connection runs on the in-server road, every row a getter processes still costs three full packet round trips: EXECUTE, FETCH and FREE_STATEMENT. The client packs its bindings into a packet, the request server unpacks them, and the reply is packed and unpacked again, all within one process. On this hot path that is pure overhead. The client should be able to run these three requests directly against the in-server road. Results must match the packet road exactly: values, nulls, truncation, fetched buffers and length words, return codes and trace lines.

Today every request on the in-server road enters through `run`. It traces a "::: name(code)" line and dispatches on the packet code. `freeStatement(CommPacket*)` looks up the statement, reads the option, calls `SQLFreeStmt`, drops the statement on success, and replies with the return code. EXECUTE and FETCH take the same route: parameter values arrive serialized in the request, and column images leave serialized in the reply. For a getter that loops over rows, that serialization is repeated three times per row even though client and server share memory.

I want three public entry points that take the client's own objects: `execute(number, parameters)`, `fetch(number, columns)` and `freeStatement(number, option)`. Each returns the code the reply would have carried. On the client side, `inServer()` becomes `road()`, which returns the `UdfSqlInServer` pointer or null, plus `setRc` to record a result. Every current caller of `inServer()` still needs a look. I could instead build a packet in memory and hand it to `handle`, but that keeps exactly the cost I am removing. The packet-reading handlers can't be reused directly either, because they pull from a packet. So the logic has to be shared at a level below the packet.

For FREE_STATEMENT I move the body into `free(iterator, option)`, and both the packet handler and the new entry point call it. That way the success test and the erase of the statement stay in one place. Tracing gets the same treatment: the request line moves into `traceRequest`, which `run` now calls. `traced` wraps `traceReturnCode` so every direct call ends with the return code traced. The packet road probably traces its code when the reply goes out, but I should check that the two roads produce the same trace.

EXECUTE needs `passValue`, which has to reproduce what the client's `loadVariable` and the server's `storeVariable` do together. A length of -1 means null: the server length word becomes -1 and nothing is copied. A length of -3 means the length is `strlen` of the value. The copy is capped at `capacity()` when the server buffer is deletable, else at `cbParamDef + 100`. Anything over the cap is truncated, with the same two stderr messages. A NUL follows the bytes only for deletable buffers. The client's `theSize` takes the length word, as the packet path sets it. Values pair n-th to n-th in ascending number, and pairing stops when the server runs out of parameters. Bindings to files are not handled, so callers must keep those on the packet road.

FETCH works in two directions. Before `SQLFetch`, each client column's image goes into the server column with the same number, skipping numbers the server lacks. Then, only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, the server columns flow back pairwise in ascending order. In both directions the copy length is the smaller of the two sizes, with negative sizes clamped to zero, and null buffers or length words are tolerated. An unknown statement number returns `SQL_INVALID_HANDLE`, traced, on all three entry points.

Tests should run the same statements both ways and compare the outcomes. The cases to cover are a null parameter, a -3 string, an oversized value that must truncate, and a multi-column fetch including the last row where the fetch returns no data. They should also check that freeing with the drop option erases the statement so that a later call returns `SQL_INVALID_HANDLE`, and that the trace lines match between the two roads.